The dressing window (TBebekGiyimForm) holds the whole game itself. That covers the problem, which garment is which, what the man wears, which outfits are found, the auto-record switch and the "show all" walk, all mixed in with the widgets. As a result the game's rules can only be exercised by clicking real pictures and reading results back from thumbnails and image pixels. We want that state and those rules to live apart from the window, testable without widgets, with the window only drawing the state and showing what each move produces. What the pupil sees and hears must stay exactly as it is now.

Right now the form owns a GiyimProblemi in `Problem`, an EsyaRenk in `Adam`, an `OtomatikKayit` flag and a `gecerliGiysi_` pointer. The found outfits live on the board widget as `BebekForm->Bulunanlar`. Garments are identified only by the picture's `Tag`, 100 for a shirt and 200 for trousers. When a garment is double-clicked, its colour is read back from the picture's pixel at the template's `RenkNoktasi`. `Yerlesim` works out each garment's slot by counting tags in a local `sira` array. `CozActionExecute` turns auto-record off by hand, replays `TumGiyimler`, and stops as soon as `Tamamlandi` holds. So the rules and the drawing are tangled together, and the colour a garment stands for exists only in its image.

I'll move all of this into a widget-free model held as the form's `Model`. The model keeps the problem, a list of garments (kind, position in its row, colour), the man's colours, the found outfits, the auto-record flag and the selected garment. Each move returns an answer describing what to show: which garment was put on and in what colour, the sound, the message, whether a new thumbnail appears and its number, and whether the set is complete. The form gets one `Uygula` that applies such an answer in the order the header documents: fill the man, play the sound, show the message, add the thumbnail, then check for completion. I considered keeping the form as it is and only pulling out helper functions. That would still leave the found outfits on the board and colours read from pixels, so nothing could be tested without widgets. Making the model the single owner is the cleaner split.

Each picture now carries `GiysiNo`, an index into `Model.Giysiler()`. `Giydir` and the popup's `Giydir1Click` then go through the model by number, using `GiysiSec`/`GecerliGiysi`, instead of going through a QPointer and a pixel read. `Tag` is still set, from `Giysi::Tag()`, because the tests still find pictures by it. Layout uses the garment's `Sira` and `Tur` directly. It guards against the picture list and the model list differing in length, and skips pictures that have gone away. `Sifirla` and problem creation both end in a new `ProblemiGoster`, which deletes the old pictures, clears the board, fills the man from `Model.Adam()` and rebuilds one picture per garment. The old per-kind `GiysileriUret` goes away, along with the file-local `Rastgele` wrapper, since random problems are now drawn inside the model. `YeniProblemActionExecute` takes its starting counts from the model, which keeps the old default of 3 when no problem is set.

Edge cases. Dressing in white through `Sifirla` must stay silent; the model relies on white never being recorded. A garment number out of range must do nothing. A failed `ProblemKur` with a count below 1 must leave everything unchanged, so the form redraws only when it returns true. In "show all", the model returns one answer per step. The form applies them all inside a `TBebekForm::Toplu` batch, so thumbnails appear in the same order as before. Completion is no longer checked by the form against the board's list; it comes from `yanit.Tamam` and `Model.Tamam()`. `TamamDenetle` keeps playing the congratulation sound and showing `TamamMesaji(Model.Toplam())`.

Other parts have to follow. The board must accept a thumbnail from an image and a number through `KucukResimEkle`, instead of building a record itself, and it probably no longer needs its own list of found outfits; that needs a look. The form's header has to declare `Model`, `Uygula` and `ProblemiGoster`, and drop the removed members. GiyimResmi needs a `GiysiNo` field.

Tests should check that each thumbnail's number maps to the outfit at that index in `Model.Bulunanlar()`. They should check that a repeated outfit gives the error sound and `TEKRAR_MESAJI` only when messages are on, and that "show all" completes the set without showing repeat messages. They should also check that a rejected problem leaves the old garments in place and that the menu's "Giydir" acts on the last garment whose menu was opened.